In BM_Growth, the largest workspace size is held in two names. The file-scope constant kLargest already gives it, and a local copy called largest repeats it. Readers have to check that the two agree, and the benchmark code should refer to one name for it. This fits a wider tidy-up that drops redundant code and misplaced includes.

BM_Growth sets up a sizes array whose last entry is kLargest. Then it copies that value into a local const int called largest. It uses largest for the outer loop bound (largest / sizes[0]), for the one-off openAndClose of the biggest file, and for the per-object division of the plainSax and plainDom times. The copy carries no extra meaning. It is the same constant under a second name. I could keep it and put a comment on it, but referring to kLargest directly is simpler and cannot drift. So I am removing the local and writing kLargest at each place it was used.

Behaviour stays the same. The loop count, the r == 49 point where the large file is opened and run(2) fires, and the divisors are all unchanged. Integer division in the loop bound is unaffected because the operands are identical. There is nothing new to test. The check is that the benchmark builds and reports the same figures as before. The related cleanups elsewhere (moved includes, ARDO_CHECK, the simpler adjacent_find) are separate files and need only a build.